The comment above the row-based dark-sample counter says discs up to 32 pixels across cover every bubble up to about 86 pixels. That figure is wrong. With the disc at 0.72 bubble sizes, the limit is about 44 pixels. The comment should state the true limit so readers know when the gather path still runs.

The comment before kRowSpan and dark_samples_in_rows explains the row path. For a disc whose columns span at most 32 pixels, the path loads 32 pixels from the disc's first column once per grid row. It then picks each sample out of that load by its offset, instead of doing a gather for every eight samples. The comment claims this covers every bubble up to about 86 pixels. The disc is 0.72 bubble sizes across, so a 32-pixel span matches a bubble of about 32 / 0.72 ≈ 44 pixels, not 86. Anyone reasoning about performance for mid-sized bubbles would wrongly assume they avoid the gathers.

I am only rewriting the comment. It will give the 0.72 ratio so the bound can be rederived, state the roughly 44-pixel limit, and say plainly that larger bubbles keep the gather path. The code, kRowSpan and the dispatch condition stay as they are, so no behaviour changes and no test is needed. The dispatch condition and the 0.72 ratio live elsewhere, and I should probably look at both to confirm the figure.